When a template fits a tandem period only partly, the de novo start cuts the period where that template fits and never tries the period's own monomer pieces. A template far from the real monomers can then cut a HOR period out of the monomers' phase, and the inferred unit comes out wrong. An example is a 17-monomer family array, some monomers longer, with a template 30 % from one monomer. The start should use whichever cut fits more of the period, the templates' or a piece of the period's own. The templates' own success should still be reported as before.

Today StartFromPeriod first calls CutPeriod with the given templates. Only if that returns nothing does it try up to eight pieces of the period's own sequence, each period.monomer bases long, taken at evenly spaced places. A piece is kept when the bases it fits beyond its own place are at least half of the period outside that place. The function returns route.cut > 0, whether the templates cut the period. The trouble is the state.set.empty() guard in the loop. Any template cut, however poor, shuts out the own-piece cuts. A template far from the monomers still fits somewhere, so it cuts the period at its own length from wherever it lands, out of phase with the real monomer starts.

The fix is to make the templates and the own pieces compete on fit. CutPeriod already reports fitted bases through its optional out-parameter. So I pass a `best` counter into the template call too, and keep that count as the bar. Then every own piece runs regardless. A piece replaces the current set only if it produced pieces, passes the existing half-of-the-rest test, and fits strictly more than `best`. On a win I raise `best`, move the pieces into state.set, zero route.cut, and set route.ownCut. This way later pieces also have to beat earlier winners, not just the templates. Ties go to the templates or to the earlier piece. I could instead check the template's fit against a fixed threshold, but a direct comparison against the alternative needs no new tuning constant.

Because route.cut can now be zeroed after the templates did cut, the return value can no longer be route.cut > 0. Its documented meaning is "whether the templates cut the period". So I capture templatesCut right after the template call and return that. Whether callers really want that, or whether the real source of the start matters more to them, probably needs a look. The route fields still say which source won, since cut and ownCut are never both set. `own` moves out of the loop because it does not depend on k. When the period has no monomer length the loop does not run, and the template result stands as before. If nothing cut at all, the whole period is still the single template.

The test should generate the 17-monomer family with every fourth monomer from the second made 29 bases longer, plus a template 30 % from one monomer. It should pin down that the inferred monomers recover the unit in phase. It should allow up to two monomers beyond the unit for strand-switch variants, so the upper bound becomes per-case through a `spare` field, default one. The existing cases should stay unchanged.